The test that loads, uses and unloads the component library a hundred times with its window on only checks that each round ends with as many threads as the process had at the start. A round could leave the library loaded or mapped, or leak a file descriptor, and the test would still pass. It also runs only five rounds on Windows. The test should prove that every unload really takes the library out of the process and that no descriptor outlives it. It should run the full hundred rounds on every platform, so that leaks which only build up over many cycles get caught.

Today each round opens a device folder, runs ProcessCheck, closes it itself or leaves that to the object, destroys the object, and lets the KassimoDriver go out of scope so the library is unloaded. The only thing checked after the round is the thread count against threadsBefore, with a short grace period for joined tasks to leave the kernel's list. Nothing confirms that unload() actually dropped the module. A leftover reference, say a thread-local destructor, a nodelete flag or an extra dlopen inside the component, would keep the code mapped and the test would not see it. Descriptors opened by the component and never closed would also go unnoticed.

To ask whether the library is still present, I need an address that lies inside it. The host library object has the handle, but a handle is useless once it is closed. So HostLibrary::load will record the address of the GetClassNames export as m_code, expose it through codeAddress(), and host::moduleAt will ask the loader whether any module still covers that address. It uses dladdr on POSIX and GetModuleHandleEx with the from-address, unchanged-refcount flags on Windows. I am not going to compare against dlopen(RTLD_NOLOAD): that would take a reference if the library were still there, and it does not carry over to Windows. The address query avoids both problems. Right after loading, I assert that moduleAt(code) is true, so the check is known to work before I trust it to report false.

On Linux I add two independent checks. fileMapped scans /proc/self/maps for a line ending in the canonical path of KASSIMO_COMPONENT_LIBRARY. This catches a case moduleAt might miss, where the file is still mapped but the loader no longer lists it. descriptorCount counts the entries in /proc/self/fd. It returns -1 if the directory cannot be read, and the test then compares -1 with -1, which is harmless. Opening the directory iterator briefly adds a descriptor, but it does that on every call, so the comparison stays consistent. I take descriptorsBefore after device_folder::fresh and after the throwaway thread, so setup descriptors are already counted. On other platforms, fileMapped returns false and descriptorCount returns -1, which leaves only the moduleAt check there.

Canonicalising the path matters because maps lists resolved paths. If canonical fails, the path is empty. Every line then ends with the empty string, and the check reports the library as mapped. That would be a visible false failure, not a silent pass, which is the better way to be wrong.

I also remove the Windows branch that limited the test to five rounds, so every platform runs a hundred. The point is to assert after every round rather than only at the end, so the failure message names the first round where the library stayed loaded, stayed mapped, or a descriptor leaked.